The viewer has no way to see summary figures for a column, such as count or minimum, whether over all records, the filtered ones or a selection. Users have to copy records out to another tool to get them. The viewer should show these figures itself, open from the View menu or a column heading, and let them be copied.

The header holding the command ids and their status-bar prompts lists commands up to kFilterRow at 32830. A statistics command needs its own id and a prompt in kCommandPrompts, since the action table and the menus look both up by id. I'm picking 32840. That leaves room after the filter-row id in the same way the window-list entries keep a gap after kWindowList. The prompt text needs to name the three scopes: over all records, the filtered ones, or the selected ones. Its second line, "Statistics", is the tooltip.

Beyond this header, the main frame needs several other pieces. It needs a checkable, window-wide action on Ctrl+I that shows or hides a docked panel. It needs a menu entry, and a hook for the view's header request. Closing the panel has to uncheck the action. Turning the action on from the header has to skip the toggled handler, so that handler doesn't reset the column. Tests should pin down that the action opens the panel and the figures match the selection. They should also check that Escape stops a run and that closing the list leaves the panel empty.